When another user or program holds the survey file, an estimation run quickly gives up. It reports the lock as a fault of the scenario, or fails outright. The run should wait much longer for the lock and give way to other users' saves. If the file stays locked, it should stop with a clear message saying the stored replicates are kept.

Today a statement that meets another user's lock fails after the connection's ordinary short timeout. The resulting AppError is treated like any other: the stratum-level catch turns it into a scenario fault via report and stops, and the top-level catch ends in fail. That timeout suits an interactive window, which waits a couple of seconds and then asks the user. A batch run that nobody watches should instead wait a long time and retry often, so that it catches the short gaps a saving program leaves. I'm putting that wait in a separate header with kRunLockWait at 60 seconds and a RunLockWait guard that restores the connection's timeout. This header adds a lockWait member to RunOptions defaulting to kRunLockWait, so tests can shorten it.

A lock that outlasts the wait must not look like a scenario fault. So the stratum handler rethrows lock errors, and the top level routes them to a lockStop that rolls back pending writes and keeps committed replicates. It returns Halted with its own message, which I'm adding to texts as kLockStopPrompt and kLockStopTitle. The message says "more than a minute", which matches only the default wait. Tests should spawn a child process that holds a write lock, holds a read lock, or saves in a loop. They should check that the run survives short locks, that it halts on long ones with the message shown, and that the looping saver still gets its saves through.